When exporting a result as MIDI or WAVE goes wrong partway, for example because the disk fills or the power is cut, the file the user chose is left truncated or empty. An earlier export with the same name is already gone by then. A failed export should leave any existing file at that path exactly as it was. It should only replace that file once the new file has been written completely and has reached the disk.

Right now ExportResultCommand opens a CFileStorage on the target path with "wb". That truncates the old file straight away. It then writes through exportMidi or exportWave and checks std::fflush, which only pushes the C buffer to the OS, not to disk. Any failure after the open leaves a broken file under the user's name. The plan is to write through SafeFileStorage instead. It writes to a temporary file, and Commit flushes it and then moves it over the target with MoveFileExA. Abandoning it leaves the old file alone. I'll put Commit where the fflush was, in the same && chain, so a failure still shows MsgCantExportMidi or MsgCantExportWave. The data/storage.h include can then go from this file.

The WAVE exporter probably seeks back to patch header sizes. SafeFileWriter therefore needs working position, size and seek, and SafeFileStorage presumably has to pass those calls through. The same swap belongs in the drag-and-drop temporary render, part saving and the starter style writer. Tests should check the following: the target is unchanged when a write fails partway, for instance with simulated disk-full writes; no temporary file is left behind either way; and a seek-then-patch write produces the right bytes after commit.